On the SL9000 PLU screens, the value ranges that the detail screen enforces on OK are not enforced by the PLU grid or by its Verify button. A row that the detail screen would refuse can be stored from the grid and then pass Verify, so it reaches the register. The grid and Verify should refuse such rows the same way the detail screen does.

Today the only place that runs the layout's checks is Sl9000PluScreen::Derive. It walks Checks(m_layout) using the screen's DiscountType and refuses the first field whose value falls outside Low or High. The grid never calls Derive, so it never applies these checks. I am pulling that loop out into a static FailedCheck that takes the layout, a row and a discount type, so that Derive and a grid-side check share one copy of the rules instead of two. For the grid, I will register a checker per layout (V10, V23, V28) under Controls(layout).Class through RegisterPrgRowChecks, and PluGridScreen::Verify will then ask DetailScreenRefusal for each row.

Some edge cases need care. In the grid the discount type comes from the row, so a null Discount_Type counts as -1, and then checks with a WhenType never apply. A blank field must pass when blankPasses is set, because Fill Blanks stores rows that way. The grid already checks the PLU number with Verify's own message, so I will skip a failure on that field to avoid reporting it twice. Tests should cover a grid row with an out-of-range value failing Verify with the check's message. They should also cover a blank field being accepted under blankPasses, and Derive behaving as it does now.